The mesh data stream has two ways of producing its bytes: bulk-copying the vertex and index arrays on little-endian machines, and storing each field in little-endian order elsewhere. Today BuildMeshDataStream goes through the same bulk path, so on every machine we build and test on the field-by-field code never runs, and nothing can notice if the records' bytes and the stream format drift apart. BuildMeshDataStream should always store every field in little-endian order, and the pieces the plug-in writes should be checked against it. The file-writing helper, which looks unused now, should go.

Right now BuildMeshDataStream builds a MeshDataStreamPieces and joins its pieces. When BulkCopy is true (native little-endian), those pieces are the built headers followed by BytesOf views over each non-hardpoint mesh's triangles and vertices. So BuildMeshDataStream and the pieces are the same bytes by construction. PutIndexArrays and PutVertexArrays only run when BulkCopy is false, which is why they carry [[maybe_unused]]. Any test that compares the pieces with BuildMeshDataStream on a little-endian machine compares the bulk path with itself and proves nothing.

The static_asserts pin the layout of ExportVertex and the float format, but only a running comparison catches mistakes in PutVertex's field order or in how IndexCount trims the triangle array. So I want BuildMeshDataStream to be the plain reference. It reserves MeshDataStreamSize, then calls PutStreamHeader, PutMeshHeaders, PutIndexArrays and PutVertexArrays in turn, whatever the endianness. The two array writers lose [[maybe_unused]] because they are always used now.

MeshDataStreamPieces keeps the zero-copy route only where it is justified. When the records do not hold the stream's bytes, it stores BuildMeshDataStream(meshes) in one buffer and returns that buffer as its only piece. That is simpler than the current mix of headers plus arrays built into head_, and it has one source of truth. When the records do hold the stream's bytes, it builds the headers into the same buffer and adds the array pieces as before, skipping hardpoints and empty arrays. The buffer now holds either the headers or the whole stream, so I rename head_ to built_. BulkCopy no longer describes what BuildMeshDataStream does, so I rename it RecordsHoldStreamBytes, which is the real condition. I could instead have kept BuildMeshDataStream on the pieces and tested PutIndexArrays and PutVertexArrays directly. That would leave the public builder as a copy of what it is meant to check, and keep private helpers as the only reference.

WriteMeshDataStream builds the whole stream and fwrites it. The header says the file's lifetime is the caller's, pointing to plugin/temporary_stream.h, and the plug-in probably writes the pieces itself. I still need to confirm nothing calls the helper before I remove it. If it goes, so do its errno and strerror handling and the cerrno and cstring includes here, the cstdio include and the declaration in the header, and its test, which used tmpfile and /dev/full. The header comments need to say that BuildMeshDataStream stores every field in little-endian order one by one, and that the single piece elsewhere is that stream.

Several edge cases have to agree on both paths. An empty mesh list gives just the stream header. A hardpoint mesh contributes no arrays. An empty vertex or index array gives no piece, and the field-by-field writers must also write nothing for it. A trailing incomplete triangle must be dropped the same way by IndexCount in both paths. Vertex fields holding NaN, infinity or subnormal bit patterns must come out bit-exact from AppendF32, since the bulk path copies raw bits. If AppendF32 ever normalised a NaN, the two paths would differ.

The test should build several mesh lists and compare the joined pieces with BuildMeshDataStream, and both lengths with MeshDataStreamSize. The lists should be: empty; a single hardpoint; an empty mesh beside one with vertices but no triangles; and meshes filled with random 32-bit patterns, with a hardpoint among them and an odd index count. On a little-endian test machine, that pits the records' own bytes against the field-by-field path.